The idle timer class still uses the old naming style: a T prefix on the class and its clock alias, and F-prefixed members. The rest of the serial code is moving to plain type names and trailing-underscore members (Serial, Clock, port_, idleTimer_). This header should match so the project reads consistently and mixed conventions stop confusing readers. Behaviour must stay exactly the same: start, stop, the once-per-run-out expiry report and the run-out query all keep working as they do now.

The timer today is TIdleTimer with a TClock alias for steady_clock. It keeps four atomics: FIntervalMs, FDeadline, FEnabled and FFired. Start() sets the deadline to now plus the interval, clears the fired flag and enables the timer. TakeExpiry() returns true only once per run-out, by exchanging the fired flag. RunOut() reports whether an enabled timer's period has passed. The logic is fine. The only issue is naming. The neighbouring serial code is switching to plain type names (Serial, CharQueue, LinePace, Clock) and members like baud_ and port_, so this header is now the odd one out.

I will rename the class to LineIdleTimer, not plain IdleTimer, so the name says what it times. The alias becomes Clock, matching TransferMeter and the anonymous-namespace alias in the message code. The members become intervalMs_, deadline_, enabled_ and fired_. I will keep the public method names Interval, SetInterval, Enabled, Start, Stop, TakeExpiry and RunOut. They already fit the new style, and keeping them means callers only need to change the type name. The bodies stay token-for-token the same apart from the names. That includes the clamp of negative intervals to 0, the >= comparison in RunOut and the < comparison in TakeExpiry.

Serial holds this timer as idleTimer_, and its destructor calls Stop() on it. The member's declared type probably lives in Serial's header, so that declaration and any other users of TIdleTimer need the new name. I should grep for TIdleTimer and TClock across the project before building. For tests, existing timer tests should pass after only the type rename. They should confirm that TakeExpiry reports true exactly once per run-out and again after a restart, that RunOut stays true without consuming the expiry, and that Stop suppresses both.